When a new search result replaces an old one, the first screen of rows is slow to appear. If the grid's scroll bar sits at the end of the previous result, or there is room for more rows, the grid asks for another batch before it paints anything. The first screen waits on a full batch when only a screen's worth is needed. It should paint as soon as the rows for one screen are there.

Today canFetchMore in CatalogueGridModel answers true whenever the parent is invalid and m_query is still active. A view that is just being shown after a model reset can therefore pull in a further batch of m_batchRows rows, 256 by default, before its first paint. That happens when its scroll bar is still at the end of a walked result. The user then waits on that read instead of seeing a screen.

I want a simple hold flag that makes canFetchMore say there is nothing more while it is set. The rows already read stay put. The page sets the hold on modelReset and clears it from a zero-time timer queued after the viewport's first paint. If the bar is then at its maximum, it fetches once. fetchAll is the one path that must ignore the hold, because a move to the last row needs the whole result. Rather than add a second query check there, I clear the flag with std::exchange for the loop and restore it afterwards, so a hold set before the first paint still stands. A test should pin down two things: canFetchMore is false while held, and fetchAll still reads to the end and leaves the hold as it was.